Wide values (more than 64 bits) are stored badly in signal columns. Each wide run keeps a full SignalValue object on the column's heap. Recording one in the change log also pushes a SignalValue onto the builder's heap, so every wide change allocates. Traces with many wide buses, such as 128-bit data paths, end up spending most of their memory and build time on these objects. I want wide values kept as compactly as two-state values are, and recorded and frozen without a heap allocation per change. Reads, run merging, truthiness and equality must behave exactly as before.

Today a column keeps Uint, Real and Unknown inline in a per-run payload. Every other kind goes through open_heap_run and lands in heap_ as a SignalValue, and Wide is one of those kinds. So ValueRef::of for a Wide falls through to the default case and points at the heap object. wide_words() reads heap_->as_wide().words, extends_last_run compares whole SignalValues, and run_value indexes heap_. On the builder side, set() sends every non-inline kind to a heap record. Each wide change therefore pays for a vector allocation twice, once in the log and once in the column.

My plan is to give Wide its own flat storage. ValueRef gains a union, so a Wide view holds a raw words pointer and puts the word count in payload_. The new of_wide constructor builds such a view without any SignalValue. to_value, to_u64, truthy and identical each get a Wide case that works on wide_words(), which now reads the span from words_ and payload_. One detail in to_u64: a zero-word wide value gives nullopt rather than reading words_[0].

In ColumnWriter I keep one growable words_ array per column. Each appended wide value is stored as its word count followed by its words. The run's payload, while building, is the offset of that entry. grow_words reserves room for roughly all runs at the first wide value, because a wide column tends to hold wide values throughout. extends_last_run compares the stored count and then the words with a plain loop, since two or three words is the common case. While adding this I fold open_heap_run into a general open_run(start, kind, payload), so heap and wide runs share the code that opens a run. The rvalue append routes Wide through the ValueRef path like the inline kinds, instead of moving it onto the heap.

In finish() I place the used words directly in front of the narrowed payload bytes, in a single allocation. Each Wide run's payload is rewritten to wide_words - offset, meaning how many words before the payloads its entry starts. Column::wide_value then needs nothing but payload_bytes_ and that back distance, and Column gains no new member. I considered keeping a separate words pointer in Column. I rejected it because the payload-relative layout costs no extra field, and the payloads already start 8-byte aligned. The rewrite has to happen before any_bits is computed, so the payload width reflects the back distances and not the raw offsets. words_ is cleared after the copy.

The builder adds a log form for wide values: a varint count, then little-endian words, with kLogWide as the in-log kind. Values longer than kMaxLogWords still go to the heap through set_heap. on_heap has to keep accepting Wide, since long wide values still arrive from the heap. Freezing reads a record with append_wide_record, using a stack buffer for up to 16 words, and calls writer.append_wide. I still need to check every other place that assumed a Wide ValueRef has heap_, such as comparison, formatting and serialization code, because heap() on a Wide view is no longer valid.

Tests should cover several things. Round-trips of wide values of 1, 2, 3 and more than 16 words through set_wide, set() and append. Values longer than kMaxLogWords going through the heap path. Run merging of equal wide values, and no merging when only the word count differs. A column mixing Wide, FourState and Uint runs, so payload widths and back offsets interact. truthy, identical, and to_u64 on a wide value, including an all-zero one. Reads at or past length returning Unknown.